Spacing in rendered formulas is ad hoc and often looks wrong compared to TeX. Each piece adds its own fixed gaps: operators, relations and large operators are padded on both sides with fixed em amounts, commas get a trailing space, and juxtaposed factors get a gap only in special cases. The result breaks in script sizes, in unary positions, and next to function names. An empty-argument function still gets a trailing gap. We want inter-atom spacing that follows TeX's rules, chosen by each neighbour's class and the current style, so formulas match what TeX or KaTeX produce.

Right now this file builds infix and prefix operator rows itself. `binaryOp` walks the left-nested spine of a `BinaryOpNode` chain without recursion and emits a flat row. `displayedOperator` swaps `*`, `/` and `-` for ×, ÷ and the minus sign. `operatorSpace` puts a fixed em space on both sides of each operator: 0.39 for relations, 0.28 for plus and minus, 0.22 for the rest. `juxtapositionGap` adds 0.22 before a function and 0.12 between a script and a fraction when there is no operator. `unaryOp` puts a minus before its operand, with 0.1 em extra when the operand is a fraction. `functionWithName` always puts 0.22 em between a name and a non-parenthesised argument. Symbols add their own side spacing too, through `sideSpaced` for large and operator symbols and a trailing space after commas.

The real problem is that spacing is decided locally, by whoever draws a glyph, and not by the pair of neighbours. TeX does it differently. Each item has a class (ord, op, bin, rel, open, close, punct, inner), and the gap depends on the left and right classes and on the style. Binary operators become ordinary in a unary position, and most spaces vanish in script styles. None of that fits fixed padding. A minus at the start, a relation inside a subscript, or a comma in a script all come out too wide. Patching `operatorSpace` with more special cases would not help, because it never learns what stands next to the operator.

So I'm moving operator chains, signs and groups into one list-building routine, `mathList` in a new spacing file. It treats the sequence as TeX atoms and puts `atomSpace(left, right, style)` between neighbours. `leftClass` and `rightClass` tell it how each node looks to the sides, and `symbolClass` covers individual characters. That makes `binaryOp`, `unaryOp` and their helpers dead here, and the header loses their declarations. The dispatcher that routed `BinaryOpNode` and `UnaryOpNode` to them has to point at `mathList` instead; I still need to check where that dispatch lives. The glyph swapping in `displayedOperator` and the non-recursive spine walk both have to live on in the new code, or long chains could overflow the stack. Symbol rendering stops adding its own side spaces, which is already under way elsewhere, so nothing is doubled.

This file keeps function names. I'm replacing the fixed 0.22 em gap with a TeX-consistent one. A variable-like name (single non-upright letter or backslash name, per `isVariableLikeName`) acts as ord and anything else as op. The gap is `atomSpace(nameClass, leftClass(argument), style)`. That way `sin x` gets op–ord spacing, and it shrinks correctly in scripts. If the argument is an empty `GroupNode`, I return the name box alone, with no trailing space. The parenthesised branch earlier in the function stays as it is.

The header comment at the top of the file changes to say it now holds only named functions.

Edge cases to check: a function whose argument starts with a binary operator, where `leftClass` should report something sensible and not bin. Nested groups. Empty groups with braces that still count as ord in TeX; I return the bare name here on purpose, since an empty argument should add nothing. Tests should pin several things. First, `sin x` in display versus script style (gap present, then smaller or zero per TeX's table). Second, `f x` for a single-letter name, which gets ord spacing. Third, a function with an empty group argument, whose width equals the name's width. Fourth, the unchanged parenthesised case. Across the new list code, check that `a+b+c` produces equal spacing throughout.